ESP counters on a serial line have no test that covers how their stream really behaves. Junk appears before frames. A line can come up partway through a frame. Debug frames arrive among the data. Two-value frames appear. A counter can be unplugged partway through a frame or right after it answers the hardware-feature request. A counter can come back after restarting. We want all of these exercised against the host library. Every data frame should arrive once and in order, the counter should be asked to resume exactly once, and a real restart should be reported exactly once as lost data. Right now a regression in frame resynchronisation or resumption would go unnoticed.

The serial counter tests already drive pseudo-terminal counters through a fake device tree. That tree's Add points dev/ttyUSBn at the slave and creates the matching by-path symlink under dev/serial. None of the existing counters speaks ESP transmit frames in a way that covers junk, resumption or restarts. The USB and network suites are getting equivalent tables, and the frame reader gets its own unit test. The serial transport is the one that adds unplugging and resumption, so its table needs a counter that can misbehave on cue.

I plan to write a scripted counter that keeps a ring of numbered frames. Frame k sits at a computed buffer pointer, taking 6 words, or 8 with two values so each frame is a multiple of 16 bytes. Once the answer to the hardware-feature request has been placed in the ring, every later frame shifts by 6 more words. A script struct sets what happens on the line: junk before every fourth frame, an offset into frame 0 where the line starts, two values, a debug frame after every third frame, an unplug partway through a given frame or right after the answer, and whether the counter returns restarted. The counter reads length-prefixed commands. On a resume command (six bytes, starting 0x04 0x73, with a big-endian address), it goes back to the frame at that address, or re-sends the answer if the address is the answer's. A restarted counter ignores resume commands. It also rebases its ring to an odd address, so the even address the host asks for can never match.

The unplug partway through a frame needs care. The counter sends everything except the last 4 bytes and marks itself gone. It closes its end only 50 ms later, so the host's read has already taken the partial bytes while it waits for the rest. The test waits until the counter reports it is fully off the line. It then reads the whole frames sent before the cut, replugs, and reads ten more. A counter that does not restart must give exactly the lines from 0 onward, with one resume command and "resumption address reached" in the log. A restarted counter must give the lines before the cut, then a contiguous run starting from some sequence number greater than the cut, and exactly one "Data lost! Data transfer restarted" report.

Replug probably calls Add again for the same port. Add then fails, because create_symlink throws when the by-path link already exists. So Add should return early when dev/ttyUSBn is already a symlink and the by-path entry exists, but only after Point has refreshed the tty link. I would use the error_code overload of exists, with a member error code, so the check itself cannot throw.

For the mid-frame starts, the line has to start late enough in frame 0 that frame 1's magic falls within the first 16 bytes, which is how a serial peer is identified. That is why the offsets are 12, 15, 20 and 23, and why the expected lines then start at 1. The two-value junk lengths are 13, 14, 15, 29 and 31, chosen around the 16-byte boundaries.

Each case runs in an immediately invoked lambda, so a failed ASSERT ends only that case. After each case the connection is closed and the counter stopped, so the next case starts from a clean state. Lines the host reports are sorted into data lines, which start with 7EFF, and other non-empty reports whose result is not 1, so the check for lost-data notices has something to count.